Counters can only sit at the fixed depths on the beam axis, and results can only be summarised per depth. I want to place extra counters wherever I choose, each with its own position and radius, alongside the usual depth counters, and get the same per-counter summary for them: counts, ratios, mean energies and dosimetry. The expected-value estimator's primaries at a placed counter must still equal the uncollided fluence reaching it. Counting at the same spot must agree within its uncertainty, so placed counters can be trusted as much as the depth ones.

Right now `prepare_run` takes the run conditions, and in these tests an optional second argument. Every summary goes through `summarise_depth` with a depth index, returning a `DepthSummary`. The primary-fluence integral behind the expected-value estimator, `primary_disc_integral`, reads its radius from `kCounterRadiusCm` instead of taking it as a parameter. So the whole pipeline assumes one kind of counter: on the axis, at one of the `common::kDepthsCm` depths, with one fixed radius. Placing a counter anywhere else means breaking all three of those assumptions.

My plan is to give `prepare_run` a third argument: a list of placed counters, each with a name, x, y, z and radius. They get numbered after the depth counters, so the first placed one is index `kDepthCount + 1`. The summary becomes per counter, so `summarise_depth` and `DepthSummary` turn into `summarise_counter` and `CounterSummary`. The depth counters keep indices 1 to `kDepthCount`, so existing callers only need the rename. I prefer this to a separate summary path for placed counters. One indexing scheme means the summary file, the seeded-run tests and the spectrum comparison tests all keep looping over `1..kDepthCount` unchanged. The radius goes into the disc integral through `expected_primary_fraction`, so a placed counter's own radius is used, not the global one.

The main test to extend is the one checking on-axis primaries against the independently integrated uncollided fluence. I'll turn the per-bin sum into a lambda over depth so it can serve both 10 cm and 7 cm. Then I'll check the 10 cm depth counter and a placed counter `z7` at (0, 0, 7) with radius 0.5, each within 1 % under the expected estimator. The lambda passes `kCounterRadiusCm` to `uncollided_share`. That comparison is only fair if the placed radius of 0.5 matches that constant, so I need to confirm it. The 7 cm point also isn't one of the standard depths, so a pass means the geometry really uses the placed z, not a depth from the table.

The expected estimator could agree with the integral and still be wrong in a shared way, so I also want an independent check by counting. I'll prepare a second setup with 5000 histories instead of 400, run the counting estimator on two threads, and compare the placed counter's primaries with the uncollided integral scaled by 12.5, which is 5000/400. With the seed fixed, a bound of three reported standard deviations is tight enough to catch a misplaced counter and loose enough not to flake. The printf lines show the ratio and the number of sds, which helps diagnose a failure.

Both the tube model and a file spectrum go through the loop as before, so the placed counter gets exercised with each source. The other tests in this file, which compare the tube model against its exported spectrum, just switch to `summarise_counter` and keep their tolerances.

Elsewhere, the seeded-run test's member pointers have to change to `CounterSummary`. The summary writer needs a columns helper it can reuse per counter, since placed counters will probably need their own summary output. I'm also putting the run lines through `without_control_bytes`, like the spectrum file name, because counter names now reach that text. Any other callers of `summarise_depth` or the old three-argument fraction functions still need a look.